Some voice effects change loudness a great deal. Crusher, for one, can push samples far beyond full scale. When used as a live voice, speech comes out much louder or quieter than it went in. Live voice should come out at about the input loudness and otherwise sound like the file version. Saved files should keep their current level.

Today a preset in TEffectPreset carries only its list item, option, graph, quoting and whether it needs the whole input. VoiceGraph returns the bare effect graph when there are no stages and adds a volume filter only for stages.GainDb. Nothing corrects the effect's own level, so a loud effect plays live at whatever level the graph leaves. I want the correction to belong to each preset, since the size of the change differs per effect. So I am adding a LevelingDb field defaulting to 0, which leaves presets that don't set it unchanged. The effect wrapper exposes it and returns 0 when there is no preset.

VoiceGraph adds that value to GainDb for live use only, because files must keep the graph's level. The shortcut that returns the bare graph now also needs the total gain to be zero. For Crusher, turning the gain down on samples beyond full scale would not match the file, since the file clips them. So when live leveling applies I first insert aformat to s16. That clips, probably, as a file does, and the gain comes after. Each preset's LevelingDb value still needs to be set, presumably by ear. Tests should check three things: the live graph gains the aformat and volume stages, the file graph does not, and a preset with zero leveling still yields its bare graph.